In the History window, the series checkbox captions come out in a mix of font sizes and widths on some desktops. Each caption shrinks on its own when it crowds its neighbour, so neighbouring captions look different. The "Plot History Again" button has a similar problem: its caption is squeezed to a smaller font rather than the button getting wider. The captions should read alike, none should be cut or run into a neighbour or the button, and the button should keep its caption's font, using the free space on its right when a wider desktop font needs it.

Today `fit_to_width` works on one widget at a time. While the widget's size hint is wider than its room, it steps the pixel size down from 11 towards 8 and sets `QFont::Condensed` on every step. `room_of` gives that room: 158 for the column at left 8, 174 for the one at 168, and 86 otherwise. Afterwards `adjustSize` sizes each box. So one long caption ends up condensed at 9 pixels while the caption beside it stays at the default, and the columns look ragged. The button gets the same treatment against 98 pixels, so on a wide font its text shrinks instead of the button growing.

I'd rather choose one font for the whole group. A helper tries 11 down to 8 pixels. At each size it sets that font on every box and checks each box's size hint against its own room, and it stops at the first size where all of them fit. Then every box gets that font, its size-hint width, and a height of 16, since the rows are 16 pixels apart. I'll drop the condensed stretch. Changing size alone is enough, and stretch depends on the font family anyway. One edge case: if even 8 pixels doesn't fit, the loop ends at 8 and a caption could still overflow. I accept that as the floor rather than add condensing back.

For the button, I'll fix its width at its size hint, clamped between 98 and the space from its left edge at 432 to 4 pixels short of the window's right edge. That only works if the window already has its width at that point in the constructor, so the order there needs a check. If that space were ever smaller than 98, the clamp's bounds would be inverted, so the fixed window size matters here too.

Tests should stop expecting an exact button rectangle. The button should keep its top-left at (432, 8), be at least 98 wide, and end inside the window. A new test should collect every series box and check that they all share one pixel size. It should also check that no text is cut, using the shared text checks, that no two boxes intersect, and that no box intersects the button.